Boarding and enqueueing in the trip-based router are slower than they need to be. Each boarding goes through the timetable's pattern list and the day view's pattern lines. Its binary search jumps through per-trip offsets into stop times, and enqueue has to look up a trip's line through the view. The query scan should run faster on the same data and give the same results.

Right now `Workspace::board` walks `patterns_of(stop)`. For each pattern it reads `pattern_lines` from the view, tries the date line and the previous line, and skips the last position. It then calls `earliest`, whose bisection reads `stop_times[times[mid] + position]`, which is two dependent loads per probe. `set::enqueue` takes the `DayView` only to get a trip's line end through `trip_line`. I will precompute more in `LineTable`: a per-trip `line_end`, a contiguous position-major departures block per line, and a per-stop list of boardable lines, kept in the old order with the date line first. The per-stop list already excludes last positions. Then enqueue drops its view parameter, and board can skip a line before searching when the line's first trip is already reached at or below this position.

I am adding columns to the table rather than caching inside `DayView` because `LineTable` already owns the per-trip offsets. In the main scan, I will also prefetch the trip times and slot offsets a few queue entries ahead. The `earliest` overload on `LineInfo` has to stay correct when it reads the new block. The enqueue test only needs its call sites updated. It should still check the lowering of `reached` and the "not below the cell" and "already covered" early exits.